Some test sources don't match the project's formatter output. One example is a test-case initializer in the instrument list tests whose string literal continuation is aligned to the opening brace. Reformat these spots so a formatting check passes cleanly and future edits don't produce noisy whitespace churn.

In the InstrumentList test for bad rows, the last case puts the input row and the start of its expected message on one line. The second string literal is then aligned far to the right, under the opening brace of the expected message. The other cases in that table already break after the input row and indent the expected-message brace on its own line. The formatter probably wants this one to follow the same shape. The fix is whitespace only: the adjacent literals still concatenate to the same text, so what the test checks does not change.

The same mismatch shows up in other test files, for example the QStringLiteral list in the batch status test and an EXPECT_EQ argument list there. Those are also just re-wrapped. I'm not rewording or merging any strings, because those literals carry the exact Czech message text the tests compare against. A run of the formatter check plus the existing tests is enough. No new test is needed.